The arrow-word generator ignores cells the user has already placed. It builds a whole new layout and may put clue cells over the user's letters, or remove the user's own clue cells. A new grid should keep each such cell's type, whether clue or letter, so that a clue picture or the letters of a theme word survive regeneration.

Today TLayoutShape stores only whether each cell is a clue, in FClue, which is indexed as y * width + x. The layout code moves clue cells freely. TryPlaceClue and PlaceWithPartner put a clue wherever it fits inside the frame, and PruneClues may take away any inside clue. Nothing records that the user owns a cell. I want a second per-cell vector, FFixed, with the same size and the same indexing, set by Fix() and read by IsFixed(). I also pull the index arithmetic into a private Index() helper so the two vectors cannot drift apart. A separate mark is cleaner than a third value in FClue, because IsStop and SetClue keep their meaning unchanged.

The constructor has to size FFixed the same way as FClue. The placement routines must refuse fixed cells, and pruning must skip fixed clues. Probably the code that reads the kept cells calls Fix for each one. Frame cells that a kept cell would break, and kept cells that lie outside the grid, need an early error message instead. Tests should regenerate a grid from kept clue cells and from kept letters and check that every kept cell comes back unchanged. They should also check that a wrong kept cell is reported as a fault.